Text that comes from the register file or from a dial link must never be read as markup. A stored name such as "<b>Fett</b> <a href=…>Hier</a>", or a link the dialer turns down, has to appear exactly as typed. That holds in every question or error box and in the status bar's text and dial preview, so nothing turns bold and no link can be followed. Separately, quitting from the tray while the options page is open must save only once. The backup then still holds the state from before the last change, and the register file holds the newest one.

Qt labels and message boxes default to automatic text format. Any string that looks like HTML gets rendered as rich text, and that includes a name read from the register file or the text of a rejected tel: link. The app builds its questions, for example the confirmation that pum_Click(3) raises for the selected entry, and its errors through UserMessage::error, and both put that text straight into boxes. The status bar's "StatusText" and "DialPreview" labels probably show the selected name and number the same way. The fix I want is to set Qt::PlainText explicitly where such text is shown, instead of escaping strings at each call site. Escaping is easy to forget at one caller and would double-escape text that is already plain. Plain text at the widget keeps the stored name untouched, which is also what the user typed.

To check this, the modal-watching helper records each box's textFormat() next to its text, and uses PlainText as the filler for modals that are not message boxes. The test loads a card whose name carries bold and anchor markup, selects it, and answers the delete question with No so nothing changes. It then raises an error from LinkDialer::rejectionMessage with an anchor inside the link. Both boxes must be PlainText, and the first text must still contain the raw "<b>Fett</b> <a href=" so I know the markup was kept and not stripped. Both status labels must report PlainText as well.

The second problem is backups. Leaving the options page by switching tabs saves, and that save rotates the ini into the .bak. Quitting from the tray while still on the options page probably saves twice: once for leaving the page and once in Unload. The second save then copies the fresh ini over the backup, so the backup loses the previous state and ends up equal to the current file. The ending path should save once, so the .bak holds the last save before quitting.

The test uses TwoCardFile. It sets the first option field to 7 and leaves the page, which is one save. It returns to the page, sets the field to 8, and emits the tray icon's quitRequested. The .bak must contain ",\"7\"," and the ini must contain ",\"8\",". This sits next to the existing check that Unload alone leaves .bak equal to .ini, so both ways of ending are covered.